The game library list on iPhone ends in a "more results" row drawn by a cell type that only this screen uses. That row looks and behaves differently from the shared "more search results" button used elsewhere in the app. Tapping it should reliably load the next page of the current list, the same way the shared button does elsewhere.

Right now tableViewCellForRowAtIndexPath handles any row index past the end of currListData() by dequeuing an HVGameLibraryMoreCell, or building one with make_shared. It then sets the cell's frame to the table width and kMoreRowHeight, and hides the cell when the list is empty. That cell never gets a route back to the controller's moreSearchResults(). I will replace it with the shared HVMoreSearchButtonCell and build it through its create() factory, not make_shared, because the widget probably expects that construction. The factory registered in buildViews has to switch to the new reuse identifier too, or dequeue will miss every time.

For the tap to arrive, the controller becomes an HVMoreSearchButtonCellDelegate, and moreSearchResults() turns into its override. I set the delegate on every configure, not only when a cell is created, because reused cells come back from the queue. I pass a weak_ptr built from shared_from_this() cast to the controller, so the cell does not hold the controller alive. A test should confirm that tapping the last row calls moreSearchResults(), that the row stays hidden for an empty list, and that a dequeued cell still points at the current controller.